The Coil Selection window always shows its limits and column headings in SI units ("Duty, kW", "Max air dp, Pa", "Face velocity, m/s", mm). This holds even when the user has chosen imperial display units in the main window, so a user working in °F, Btu/hr, InchWg and fpm has to convert by hand.

Taking a coil with "Use" also cannot be undone from Edit, "Undo".

There is also no way to rate every candidate at a fixed face velocity instead of at the job's air volume flow.

The window should follow the user's units, make "Use" undoable, and offer that face-velocity option.

Today the window's constructor builds its labels from fixed strings with SI units baked in. The spin boxes have ranges and steps in stored units: duty 0–100000, leaving air −60–900, face velocity 0.1–20, and so on. The form model holds everything in kW, Pa, kPa, m/s and mm. That storage is correct and should stay that way. Only the screen side is wrong.

I keep the model in stored units and convert only at the boundary. I won't convert the form itself, because the engine and every rule work in stored units, and doing it there would spread conversions everywhere. Each box gets a small record: the box, its quantity, its range and step in held units, its label, and the caption before the unit. A showUnits() pass can then recompute each box's range, step and decimals, and each label's text, from the current unit settings. The labels become bare QLabels filled in later. The range-upper boxes carry no label, and the duty and leaving-air radio buttons need their text set the same way.

The tricky edge is round-tripping. If a box shows a converted value and is read back unchanged, the held value must not drift. The model's Read keeps the held value whenever the shown one still matches it to the box's decimals. Units can change while the window is open, so I store a subscription id and unsubscribe on destruction.

For undo, the window gets a TCoilUndo pointer through SetUndo, so "Use" records one step. New accessors for the max air dp box and the face-velocity checkbox and box let tests drive them.

Tests should check two things. Undo and Redo read "Coil Selection", and Undo restores the earlier coil, solved, with the bold mark following the job. With imperial settings, the labels and headings show °F, Btu/hr, InchWg and fpm while the form still holds SI values.